The main window sources are formatted inconsistently. Some long assignments break after the `=` and others do not. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes indented. Brace initializer lists have no inner spaces. One-line helpers are spread over four lines. Namespace-closing comments use a single space. The tests have the same mix, plus unsorted includes and stray blank lines.

I want one uniform layout across these files, one that a formatter can reproduce. Whitespace churn should stop showing up in reviews, and behaviour must not change at all.

The file holds the save-filter constants, a helper that builds the preview path, and the click handlers for things like offering to save, pasting from the clipboard, choosing the default convert command and showing the About box. The logic is fine, but the layout follows several conventions at once. The long assignment in `previewPathFor` runs on a single line. The calls to `dialogs().question` and `dialogs().information` push their continuation arguments far to the right, aligned under the opening parenthesis. `ExportSingleFileClick` takes four lines for a single call, while `HomePageClick` and its neighbours are already one-liners. The `byFormat` table has no spaces inside its braces, and the namespace closers use `} // namespace`.

The need is consistency, not a fix. Hand-formatted code drifts, and every later edit then pulls in incidental reflows that hide the real change in review. The same drift shows up in the sibling main-form sources and in the tests: unsorted Qt includes, `QStringList {"standard", "compact"}` without inner spaces, table rows packed several to a line, and one-line struct definitions. The cure is a single style applied mechanically to all of them at once. Touching only this file would leave the others as a standing source of noise.

I prefer running a formatter over editing by hand, and probably committing its configuration so the result can be reproduced. Hand edits would get the style right today and drift again tomorrow. The style I am settling on has these rules:
- When an expression is too long, it breaks before the `=` or binary operator, so the operator leads the continuation line. This is why `kSaveFilter`, `kSaveOutputHtmlFilter` and the `folder` assignment move the `=` down.
- Continuation lines get a fixed extra indent instead of alignment to the open parenthesis, so renaming a callee no longer reflows its arguments.
- Braced lists get inner spaces.
- Trailing comments get two spaces before them, which gives `}  // namespace`.
- Short function bodies collapse onto one line, as `ExportSingleFileClick` does here and the destructor and `qs` do elsewhere.

There are edge cases where a formatter surprises people. The two filter strings are single literals too long to fit on one line together with their declarations. The formatter will not split a string literal, so they stay intact and only the `=` moves; that is acceptable, and splitting them by hand would risk changing the text. The `\u00A9` escape and the concatenation in the About message must come through untouched, and only the indentation may change. In the tests, include sorting puts `app/MainForm.h` before `AppTestSupport.h`, probably because it is treated as the main header. That order matters only if a header depends on an earlier one, which I still need to check. Breaking `struct Row { ... } rows[] = {` across lines in the tests is purely cosmetic.

Nothing outside the formatted sources needs to change. No identifiers, signatures or literals move, so callers and the UI are unaffected. I will read the result to confirm that every difference is whitespace or line breaks and that no tokens were reordered, apart from the include lines, where reordering is intended.

A test should pin down that behaviour is identical. The existing main-form tests should pass unmodified in substance; their own edits are formatting only. These include the window title, the command-line dispatch rows, and the captions, shortcuts and hints table. The tests also check the default convert command fallback, `ConvertToHTML` outside the range 1 to 9. Beyond that, the useful guard is a check that running the formatter over these sources produces no changes, so future drift is caught automatically rather than in review.